Sentences that start with '!', such as AIS VDM messages, are parsed and stored like any other sentence, and that is the only thing the tests check about them. Nothing shows that they go on to AIS reassembly. Nothing covers a message split over two sentences, a '$' sentence arriving between the parts, or a '!' sentence from a formatter that carries no AIS fragment. I want receiving to store the sentence first and then feed the AIS path. The caller should learn whether the line parsed and whether a full AIS message, and its target, came out of it. Separately, the compose subcommand is now reached through the shared subcommand entry points, so its tests must call it that way.

Today the receive test ends with a single-sentence `!AIVDM` line fed through `testing::ReceiveIntoClearedStore`. It expects a false return and checks only that `ProgramSentenceStore().aisShip` holds channel 'A' and the payload text. So the stored record is covered, but nothing says whether that line reached the AIS decoder. Nothing covers a two-part message either. The receive call works on the program-wide store, so there is no way to see the decoder's state or the message it built.

The receive path has to report more than one boolean. I give `ReceiveSentence` an overload that takes a `ReceiveOutcome` pointer plus an explicit `SentenceStore` and `AisState`. The test can then own both, and read `outcome.parsed`, `outcome.ais.complete` and `outcome.ais.target`. Another option is to keep using the global store and expose the decoder as another global. That would tie each test to state left behind by earlier tests. Passing them in keeps this test self-contained. I make the store and the AIS state `static` inside the test, probably because they are large, and so they persist across the calls that the multi-part cases depend on. A small helper, `ReceiveAis`, wraps a body in `testing::ReceivedLine` and makes the call, so each step stays one line.

The return value changes meaning for '!' lines. It now tracks whether an AIS message completed, and `outcome.parsed` separately says the line parsed. The old expectation of false for the single-sentence line therefore becomes true. The first fragment of a pair parses but returns false with `complete` unset. '$GPHDT' still returns true. '!GPHDT' parses and is stored but returns false, since another formatter's '!' sentence holds no fragment. The test reuses one `outcome` across calls, so the receive path probably has to reset it on every call. Otherwise a stale `complete` from an earlier message would make the later negative checks pass or fail by accident. I need to confirm that reset in the implementation.

The cases the test must pin down are these. A single-sentence message completes at once and is still stored. It gets a target index of at least 1 whose `vdmCount` in `ais.decoder.targets.entries` is exactly 1. The first of two sentences completes nothing. A '$' sentence between the parts clears the partial assembly, so the second part alone completes nothing. Sent in order, the same two parts complete a message whose first decoded byte in `ais.message.bytes` is 5. A '!' sentence from a non-AIS talker is parsed but yields no AIS message. Order matters in that sequence. The clearing case has to come before the in-order case, so that a leftover first fragment cannot explain a completion.

Separately, the compose subcommand is now reached through the shared `tools/Subcommands.h` entry points. `RunCompose` takes a `std::span<char*>` instead of an argc/argv pair. The test's own helper is also named `RunCompose`, so the call has to be qualified as `varo::RunCompose` to avoid resolving to itself. The include changes from `tools/compose_command.h` to the new header. The rest of that helper is unchanged, including clearing the global store and capturing stdout and stderr.

The AIS JSON output now goes through a shared `JsonWriter` rather than local append helpers. That should not alter anything this test checks, but the compose and AIS output tests elsewhere still deserve a look for formatting differences.